Two faults show up when a delimited table is read in stretches. First, a "#" comment just above the first row can name the table's columns, but if a stretch ends between that comment and the first row, the header is lost and the columns come out the wrong way round. Reading in pieces of any size must give the same records as reading the file whole. Second, checking or reading a memory-mapped file touches the entire file at the start, so a large file is paged in all at once. It should be held only a few stretches at a time.

The stretch reader names columns from the comment right above the first row. `noteComment` reads `scanner.lastComment()` and `scanner.lastCommentRow()`, and that is all it has. The scanner keeps views into the current stretch. Suppose a stretch holds only comments and ends on the line break after "#sequence,name", so the row "ACGT,s1" starts the next stretch. By the time the first row is seen, that comment belonged to a stretch whose text is gone. `lastComment()` probably comes back empty, and the rows are read with default column order.

Looking up an earlier stretch's text is not possible, because it has been released. So after a stretch's rows are added, if `sawRow_` is still false and the scanner has a comment, I copy it into an owned `std::string heldComment_` along with its row number. A view would dangle, so it has to be a copy. `noteComment` then prefers a comment in the current stretch, which is nearer the row, and falls back to the held one otherwise. The row number passed to `builder.comment` has to follow the same choice. Several comment-only stretches in a row simply overwrite the held copy, which is what I want, since the last comment is the one above the row. Once a row has been seen nothing more is held, so the copy costs nothing for the bulk of the file.

The second problem is in `walk`. The NUL screen calls `nulAt(window, lookout.screened)` and then sets `screened` to `window.size()`. From a pipe the window is only what has arrived, which is fine. A mapped file, though, shows all of itself at once, so the first pass scans every byte and pages in the whole file. I wrap the screen in a lambda that takes an upper bound. When `isComplete`, it first screens only up to `std::min(window.size(), limit)`. After `stretchEnd` picks the stretch end, it screens up to `end`, because a stretch may run past `limit` to reach a line break. The lambda returns early when the bound is not past `screened`, so no byte is scanned twice. The order of failures is kept: bytes before a NUL that are not UTF-8 still fail as `invalidEncoding`, before `nulByte`. A NUL far ahead is now found when its stretch comes up rather than at once. For a pipe, nothing changes.

In `check`, the fast path for stretches without quotes counts line breaks with `rowBreaks`, a second pass over text that `surveyStretch` has just scanned. I move the survey into its own unit as `StretchSurvey`, with `of(text)` and a `lineBreaks` count. That lets the whole-stretch case (`from == 0`) use the count from the one pass, and the local `surveyBody`, AVX2 variant and `rowBreaks` go away. When `from` is not 0, the tail is surveyed again. The new unit has to count exactly as the row scanner does: each of LF, VT, FF, CR, NEL, LS and PS once, and CR LF once.

The unit needs its own build entry and header. That file still needs a look to make sure the AVX2 dispatch has survived the move.

For tests, I put a long block of comments ending in "#sequence,name" above two rows, and check that reading it in pieces of every size from 1 to the table's length matches reading it whole. For memory, I write a file of 192 megabytes, map it, and measure peak resident memory with VmHWM after resetting it through clear_refs. I expect both `check` and `read` with `validates` off to stay far below the file size. The memory test should be skipped where the system does not report peak memory.